Java programs that call StrictMath fail today, because the interpreter's library offers only Math, Integer, Long, Double, Boolean, Character and String. StrictMath methods and constants should work like Math's. Results such as StrictMath.exp(1.0) should print what a JDK prints. Math's results should match a JDK more closely too.

The library header's opening comment lists the classes whose static methods the interpreter offers, and StrictMath is not among them. The library source computes Math.exp, log, sin, pow, hypot and the rest with thin wrappers around the C library, and powFn patches Java's NaN special cases by hand. So results can differ in the last digit from a JDK. StrictMath is specified as the fdlibm routines, so it needs its own implementations. I plan to move Math's functions into runtime/javamath.h and put StrictMath's into runtime/strictmath.h. Each function gets wrapped with small unary/binary templates, which replace the per-function wrappers.

StrictMath should offer every Math method. Where StrictMath's routines differ, its table entries get swapped in. The checker's special case for round of an integral argument has to accept StrictMath too. This header only needs its comment updated to name StrictMath and point to the two new headers. Tests should pin down differing output, such as StrictMath.exp(1.0) versus Math.exp(1.0), along with StrictMath.round, PI, pow and hypot.